Formatting across the sources is inconsistent: some templates sit on a separate line, long initialisers and calls wrap in different ways, and brace-init spacing varies. The code should follow the project's formatter style throughout so that diffs stay clean and reviews carry no formatting noise.

In this file, `openOwned` has its `template <typename Editor>` on a line of its own, while the formatter style used elsewhere keeps short template declarations on one line with the function. In `openContact`, the declaration that calls `contacts::readContact` runs past the column limit on one line. The other files show the same kind of drift: some call arguments wrap after the opening parenthesis and others do not, assignments break before `=` in some places and not others, and braced initialisers are written with and without spaces inside the braces. This is a whitespace-only pass. No behaviour changes, so there is nothing new to test.

I'll run the configured formatter over the tree rather than fix lines by hand, so that every file agrees with the configuration. Here that joins the template header onto the `openOwned` line and breaks the `stored` declaration before the `=`. What I still need to check is that the build compiles unchanged and the existing tests still pass, to confirm nothing but layout moved.